The program's start-up cannot be timed today, and a slow launch goes unnoticed. The whole wiring lives inline in the main entry point, so no other executable, such as the bench tool, can run the real start-up sequence on its own. The need is to reuse that start-up from elsewhere, measure it against a bare MDI window, and keep the launch quick as the application grows.

Today main does everything inline. It creates the application through KelvaraApp::createApplication, builds the clock, the message-box and console prompters (picking one by CommandLine(...).unattended()), the identity, paths and file operations, and the Session with its CKelvaraOptions. It then fills a WindowRegistry from each folder's register function, installs the report printer and counter reader, and runs KelvaraApp. None of that can be called from outside. The bench probably needs to drive the same sequence in a child process so start-up can be timed against a bare MDI window. So I move the whole body into a function, runProgram(argc, argv), declared in Program.h, and main just returns its result.

Copying the wiring into the bench is the obvious alternative, but the copy would drift from the real program. The moved body has to keep the argument handling exactly: QCoreApplication::arguments().mid(1) drives both the prompter choice and run(). The bench must link the program's sources without the main file, and the build files probably need to change for that. One cost is worth cutting. frmMain builds frmDateShift in its constructor, and its calendar takes a good part of the main window's construction, so I create it lazily the first time the chooser runs. A test should check that the chooser still keeps its last entries between uses.